The boot-failure counter and the saved search-packet index in bootMem.dat are updated only in memory today. The early boot failures reboot the board at once. A forced reboot can drop a change that is still in the page cache, so a failed load may never be counted and the rollback it should trigger never happens. Each update to these counters, whether increment, clear or set, needs to be on disk before the call returns. If flushing fails, it should be logged.

Boot_IncrLoadFailTimes, Boot_ClearLoadFailTimes and Boot_SetSearchPktCnt write through pointers into the mapped bootMem.dat. count_bytes gives a little-endian 16-bit count, and search_index_bytes points 4 bytes past g_u32SearchPktCnt for a 32-bit index. The write lands in the mapping, and nothing forces it out. Any close or munmap later probably doesn't help, because the failure paths that bump the counter reboot right after. So the increment that should eventually roll the board back can be lost every time, and the rollback never comes.

I'll add one small helper in the anonymous namespace that msyncs just the bytes it was given, with MS_SYNC so it waits for the write. msync needs a page-aligned start, so I round the address down with the page size from sysconf(_SC_PAGESIZE), cache that in a static, and pass a length from that start to the end of the field. A 2- or 4-byte field that crosses a page boundary is still covered, because the length runs from the aligned start. Flushing the whole mapping would also work, but it costs more and isn't needed. Syncing right after each store keeps the promise at the point of the change. On failure I log errno through flavor::error_log in the style of the other bootMem.dat messages. The functions still return their usual value, because a failed flush shouldn't change what callers see.

A test should check that the on-disk file holds the new value after each call, for an increment, a clear and a set, without relying on munmap. The clear has to be flushed too, or a stale nonzero count could trigger a rollback that isn't wanted.